The benchmark reports start-up time and peak memory at the main menu's first paint. Wall-clock start-up is noisy when other work shares the machine. We also want processor time used up to that paint, a steadier figure that makes regressions easier to trust.

The header comment of this benchmark lists the figures it reports: start-up, memory, switches and loader. Each is the median of several runs, and the start-ups of three kinds take turns so that changes in machine load affect them equally. Start-up is wall-clock time from process start to the main menu's first paint. When other processes compete for the processor, that time stretches even though our own work stays the same. Processor time used by our process until that paint does not include time spent waiting to be scheduled, so it is the steadier figure to report alongside the clock.

I am adding a "processor" entry to the header next to memory, since both are taken at the same first paint. I am also rewording the sentence about interleaving so it is clearer that the three start-up kinds alternate, each kind opening a round in turn. The code that samples the time and prints it probably needs changes elsewhere, and its median should be computed the same way as the others. A test should check that the new figure shows up for every kind and is reported as a median.